Drawing a large file still takes longer than it should. Every entity gets its 16 × 16 coverage grid built as soon as it is drawn, yet only the few that end up tiny on screen are ever painted as coarse patches. The grid itself can also miss cells: a line that clips the corner of a cell is not always marked there. I want loading to stop paying for grids nobody uses, and the grid to mark every cell a stroke passes. The large-drawing test should keep seeing the drawing arrive in several parts, whatever the machine's speed.

Right now `drawItem` calls `cover(item.art, item.box)` for every entity it builds and stores the result in `item.coverage`. Inside `cover`, each segment of a stroke or ring is walked in steps of under half a cell, and the cell under each sample point is marked. That has two costs. The work grows with segment length for every item, even though `query` only reaches for `item.coverage` when an item is at most `kCoarse` wide and high. Also, half-cell sampling does not catch every cell. A diagonal segment that cuts briefly through the corner of a cell can step over it, so the patch may show a gap where the stroke really is.

I'll build the grid lazily. The item gets a `covered` flag, and `drawItem` only clears it. A helper `coverageOf(const Item&)` builds the grid the first time it is asked for and returns a reference from then on. Both places that need the grid go through it: the handle-based `coverageOf` and the patch branch in `query`. Because `query` and the handle lookup are const, the coverage and the flag have to be `mutable`, and the helper can be static, since it only touches the item. Another way would be to keep eager building and only make it cheaper. But most items never become patches, so skipping the work entirely is the bigger win. One thing to check: this builds the grid inside const queries, so if a scene is ever queried from more than one thread at once, the lazy fill would race. I believe the scene is used from one thread, but that needs a look. Patches still hold a pointer into `items_`, exactly as before, so pointer lifetime is no worse than it was.

For the walk itself, I'll replace sampling with an exact pass, `markSegment`. It goes through the rows the segment crosses. In each row it works out where the segment enters and leaves, and ORs the whole run of columns between them into `rows16` as one bit mask. That is cheap per row and cannot skip a cell. Using bit masks fits how `Coverage` already stores each row as 16 bits.

The edge cases are in the column range. A run whose far end lands exactly on a column boundary must not spill into the next column, so the last column is `ceil(hi) - 1`, but never less than the first. A zero-length run, or a point, marks just its own column. When both ends are in the same row, that row takes one run. Otherwise the crossing point with each row edge is found from the slope, using the upper edge when moving up and the lower edge when moving down. I no longer go through `c.mark`, so any clamping it did is gone. I need to check that `cell()` keeps coordinates strictly below 16: a value of exactly 16 would index past `rows16` and overflow the mask.

Beside this, the large-drawing test can no longer count on loading being slow enough to come in parts. So the view gets a settable slice length, and the test uses a tiny one and halves its text count. It should count parts from the `building` signal rather than by polling. For that to work, `sceneNow` has to emit a final `building(1.0)` when a build it pushed along finishes, so the progress display clears.

Tests should pin down a few things. A diagonal segment marks every cell it crosses, including the clipped corners the old sampling missed. Segments lying along a cell edge, or ending exactly on one, do not mark the neighbouring column. A coverage asked for after loading matches what eager building would have produced. And zooming during a multi-part draw still takes effect between parts.